The left panel has no place to add or delete holes. A user who wants to place a pattern, place a single hole or remove holes has nothing to click, even though the controller already knows these modes and actions. I want a "+ or - Holes" section just below the file row and above View Controls. It should hold switches for adding a pattern, adding a hole and deleting holes, plus "Hole", "Pattern" and a red "All" button for deleting. It also needs a "Renumber when deleting:" switch with a "Start at:" field, so users can choose how holes are renumbered after a deletion.

Today buildLeftPanel builds the file row and then goes straight to the "View Controls" section of sliders, followed by the other sections down to "About". Nothing there calls the controller's mode switches, the delete buttons or the renumbering setting. So the hole editing the controller offers can't be reached from the panel. The panel function is already long, so I'll put the new section in its own member, buildHolesSection(panel, owner). I'll call it right after the file row so it sits above View Controls. The header needs the declaration plus forward declarations of QVBoxLayout and SwitchRow, and this file needs to include QLineEdit.

Three of the rows are mode switches: add pattern, add hole and delete hole. Their control name and caption come from the mode table through modeRow(id). Each toggle should report to controller_->setModeSwitch(id, on). Each should also be stored in modeSwitches_ by its index, probably so the window can set the toggles when the controller changes modes and the switches don't drift from the state. Writing that three times invites a mismatched id, so I'll add addModeSwitch(id, parent). It builds the SwitchRow, connects it, records the toggle and returns the row, which the caller places wherever it needs to.

The delete switch shares a row with its three buttons, so the mode and its actions read together. The buttons differ only in object name, label, ButtonControl and whether they are red. A small local table with a loop keeps them uniform. Every button gets the pointing-hand cursor and a clicked handler that calls controller_->pressButton. "All" gets the "look" property set to "red" so the stylesheet marks it as the destructive choice. I copy the control out of the table entry before capturing it in the lambda, so the lambda doesn't hold a reference into the loop.

Renumbering is not a mode. It is a setting used by the "Hole" delete button, so it must not go through addModeSwitch or modeSwitches_. It gets a plain SwitchRow wired to controller_->setRenumberHoles. Next to it goes a "Start at:" caption and a QLineEdit, seeded from controller_->state().settings.deleteRenumberStart so the field shows the current value. Hole IDs may not be purely numeric, so I pass the raw text to controller_->setRenumberStartText on every edit and let the controller decide what is valid. That keeps parsing and refusal in one place, not in the widget. The field is centred and fixed to five digit widths plus a margin so it doesn't stretch the row. The caption uses the switchCaption object name to match the other captions and acts as the field's buddy. Both rows get the same right margin of 10 so their right edges line up.

One edge case: the line edit connects textChanged, which fires on every keystroke and on pasted text, including an empty string. The controller has to tolerate partial or empty input; I should check that setRenumberStartText does. Since I seed the field from the state before connecting, the first value doesn't echo back to the controller.

A test should find the section by the name holesSection and check it comes before viewControlsSection. Toggling each mode switch should reach setModeSwitch with the matching ModeSwitch. Clicking deleteHoleButton, deletePatternButton and deleteAllPatternsButton should each press their own control, and only the last should be red. The renumber toggle should reach setRenumberHoles. The deleteRenumberStart field should start with the stored setting and pass typed text through unchanged.